Building a column index on a large table is slower than it should be. The single thread that sizes the index buffers ends up touching and zeroing every fresh page before the per-thread scan fills them. The fill should happen on the threads that write each part. The query code must keep compiling against the index.

Today a ColumnIndex keeps its records and prefixes in plain std::vector<quint32> and std::vector<quint64>. When indexBuffer resizes such a vector, value-initialization zeroes every entry, so the sizing thread first-touches all the pages. The parallel scan then overwrites each part on other threads. The plan is to give the index buffers an allocator whose no-argument construct leaves entries unset. The containers then become the aliases IndexRecords and IndexPrefixes. This works better than keeping std::vector and reserving without resizing, because the threads write through indices into their own ranges and need the size set.

Because records() will return const IndexRecords&, every caller that binds it as const std::vector<quint32>& stops compiling. That includes candidates and extreme here, and rangeOf elsewhere. I'm switching those bindings to const auto&. Spelling out the alias would also work, but auto keeps the callers indifferent to the allocator. The uses are range-for loops, size() and indexing, and they behave the same on the new type. Other callers of records(), adopt and TextIndexOrder probably need the same look. A test should check that the index order and the extreme and ordered-candidate results are unchanged, including when NULL keys come first.